The factory tests run against a bare battle with no game system or labyrinth attached. The corridor's enemies roll their level from the labyrinth while the battle scene is active. So the tests need a battle that has both attached, in the battle scene, to exercise and check that path.

Today FactoryTest is only an alias for BattleFixture. BattleFixture gives a battle with no system or labyrinth pointer set, as far as I can tell. The corridor's enemies now take their level from the labyrinth in the battle scene. Without a CGameSystem whose sceneState is SCENE_BATTLE and a CLabyrinth on the battle, that roll probably falls back to a default path or dereferences null. Either way the tests would not cover the real behaviour.

I'm turning the alias into a subclass rather than changing BattleFixture. That keeps the other battle tests as they are. SetUp calls the base SetUp first, because battle has to exist before I wire in system and labyrinth. I own both through unique_ptr. In TearDown the base tears down before I reset lab and sys, so the battle never outlives the objects it points to. The tests should check enemy levels produced under that scene state.